The monthly statement reports (the merchant's statement, the member's statement and the members' summary) each repeat the same setup. Every one of them opens its GerarRelatorio.php request by hand with the report code, month, year and provider, and every one sets the section strip, the headings strip and the detail line through a run of loose flat fields on the shared design. That repetition is easy to get out of step: a new statement could get the parameter order wrong or forget a field. I want the common parts said once, so each statement states only what is its own, and the output stays exactly as it is.

Right now TFrmQrpExtratoMensalConveniado::buildQuery builds a QueryBuilder for GerarRelatorio.php. It adds TserCodigo, Mes, Ano and PrseCodigo from state() and session(), and only then adds the parts that belong to it: PejuCodigoCli, Posteriores and the optional PejuCodigoCon. The member's statement and the summary open the same way with the same four parameters. Each file also includes net/QueryBuilder.h and net/Session.h just to do this. In the design, StatementDesign spreads the section caption, its top, height and caption top, the headings top and caption top, the detail height, and the line's top, height and points across ten separate members, set one per line.

I'll put the shared opening on the StatementReportKind template as a protected monthQuery() that returns the QueryBuilder with those four parameters in the same order. Each statement then chains its own additions onto it. A free helper would have to be handed the state and the session. The template already has both through this->state() and this->session(), and the class comment can say that Params carries mes and ano. The includes move into the statement header, since monthQuery names QueryBuilder and Session. For the design, I'll group the flat fields into nested structs, Section, Headings and Line, so each one can be filled with a single brace initialiser. The old field names said what each number was, so I'll write units next to the Line members. buildPageHeader and buildLayout have to read the new member paths instead of the old flat ones.

Parameter order in the query string matters to the server, so monthQuery has to keep TserCodigo, Mes, Ano, PrseCodigo first, and each statement's additions follow in their old order. addIfNotEmpty still skips PejuCodigoCon when it is empty. The numbers must carry over exactly. For this statement they are 44.0, 4.0 and 44.8 for the section, 49.0 and 52.1 for the headings, and 5.0, 0.4, 4.2 and 10 for the line. The member's statement keeps its headings caption top of 51.9 and its 4 mm band.

A test should compare each statement's buildQuery() string for fixed params with the string the current code produces. That includes the case with PejuCodigoCon empty and the case with it set. A layout comparison of the band heights and label positions for each design would also catch a wrongly ordered initialiser.